Layout-change barriers for colour mip levels can only be recorded through an image's layout-state object, which builds the barrier and issues it on the spot. Other code that needs the same barrier cannot get one without that object. The barrier also hard-codes queue family 0 on both sides, which says nothing true about the engine's setup. Now that all one-time work runs on a single family, barriers should state plainly that no ownership changes hands, and any code should be able to build them.

Today `ImageLayoutState::Barrier` looks up the old and new entries in `ImageLayoutTable` and fills a `VkImageMemoryBarrier` from them. It takes access masks and layouts from the table, uses `m_image`, and covers the colour aspect for `baseLevel`/`levelCount` on layer 0 only. It sets `srcQueueFamilyIndex` and `dstQueueFamilyIndex` to 0, with a comment that family 0 on both sides means no transfer, and then calls `vkCmdPipelineBarrier` with the table's stages. Family 0 is just a literal. The read-back work and `OneTimeWorkFamily` now put everything on the graphics family, which need not be 0. The intent, no ownership transfer, is what `VK_QUEUE_FAMILY_IGNORED` on both sides expresses directly.

I'm moving the struct construction into a free function, `LayoutBarrier(from, to, image, baseLevel, levelCount)`, declared in the header next to the class. Its comment says why no ownership changes hands. `Barrier` keeps its signature and, apart from the queue family indices, its behaviour: it builds through `LayoutBarrier` with `m_image` and records with the same source and destination stages from the table. I'm choosing a free function over a static member or a second method so that callers holding only a `VkImage` can use it, and so they can collect barriers into one `vkCmdPipelineBarrier` call if they want. Callers that might use it probably still need a look, but none have to change.

The edge cases stay as before. The range is colour-only and covers one layer, so depth kinds still get a colour aspect, exactly as now. A test should check that `LayoutBarrier` returns IGNORED for both families, the table's access masks and layouts for a few kind pairs, and the exact subresource range for a given base and count.